The SIMBAD TAP cache reader carries its own private routine for stripping a UTF-8 byte-order mark, which duplicates BOM handling that probably exists elsewhere in the project. The reader should use the project's common BOM handling so all file readers treat a BOM the same way, while cached bodies are read exactly as before.

Right now `simbad_tap_cache_read` reads the whole file and strips a leading UTF-8 BOM through a file-local `dropBom` helper and a `kBom` constant in the anonymous namespace. It does this once before checking for the `KELVO_SIMBAD_TAP_V1` header. If the header is there, it skips the header and any following CR/LF characters and strips a BOM a second time, because one could sit after the header line. Then it rejects an empty body or one that starts with '<', which is probably an HTML or XML error page that got cached.

I want to switch both call sites to a shared `strip_bom` and delete the local copy. That only works if `strip_bom` is declared in a header this file already includes, probably alongside `read_whole_file`, so I still need to check that. I also need to confirm it takes a `std::string&` and strips only the three-byte EF BB BF prefix, and only at position zero. If it trimmed whitespace or other marks as well, it could change what the header comparison sees. Tests should cover a BOM before the header, a BOM after the header and newlines, a file with no BOM, and a file that is only a BOM. The last one must still return false as empty.